Reading a whole file in the bridge hides why a read failed. A missing file, a directory at the path and an empty file all come back as the same empty text, and there is no way to bound how much is read. Code that must treat "no file yet" differently from "empty file", or refuse an oversized file, cannot do so through the whole-file read. Writes that could not land are also retried in two separate ways: state publishes and queued private messages. The read should report missing, too large or fine, with an optional size bound, and all deferred writes should be retried in one place.

Right now `ReadWholeFile` returns a `std::string`. It calls `PlatformReadFile` with `std::numeric_limits<size_t>::max()` as the bound and clears the bytes whenever the result is not `FileReadResult::Ok`. The platform layer already tells `Missing` from `TooLarge` from `Ok`, so the whole-file wrapper is the part that throws that apart. The one test that needed the bound, `ReadRefusesFilesBeyondTheBound`, had to bypass the wrapper and call `PlatformReadFile` directly. The command poll does the same through its own `HoldsCommand` checks.

I plan to make `ReadWholeFile` a thin pass-through: it takes an output string and a `maxBytes`, and it returns the `FileReadResult`. An `optional<string>` would also separate missing from present, but it would fold `TooLarge` into missing. The command path needs exactly that distinction so it can log an oversized command instead of treating it as absent. Keeping the platform's enum means callers see the same three outcomes the platform reports. While I am in that file I also want a create-only write beside truncate and append, built on `FileWriteMode::CreateNew`. The command file logic that leaves an empty `cmd.txt` behind needs it, and that logic is moving out of the command poll into a files-side module.

The pending side is the larger structural change. `publish.cpp` keeps a private map from path to the newest text. `RetryPendingPublishes` walks that map. The main loop then separately calls `FlushPendingMessages` for private messages that could not be appended. `startup.cpp` has its own `FlushPendingPublishes` that retries up to 20 times with a 100 ms sleep before the process exits. I want one module that holds both kinds of deferred write. A replacement keeps only the newest content per path, while appends keep every line in order. The main loop then makes one retry call per turn, and startup failure makes one flush call. `publish.cpp` shrinks to the `TryPublish` mechanics.

Edge cases for the read: a directory at the path must still count as missing, and a path under a nonexistent folder must be missing too. On any failure the output must come back empty even if it held text before. The old bounded test asserted that for `TooLarge`. I want it held for `Missing` as well, so a caller that ignores the result never sees stale bytes. A bound equal to the file size must succeed; only a file larger than the bound is too large.

The deferred-write state becomes a process-wide object, so every fixture has to reset it. Otherwise a test that fails midway, such as one where a directory blocks the target path, leaks pending entries into the next test. `FileIoTest::SetUp` and `ResetBridgeRecords` both need to reassign it fresh. Call sites of the old read need their results checked: the startup code, the state file code, and anything else that relied on empty-on-failure still needs a look. The session test moves from the old message-count query to a per-path append count on `kPrivateMessageFile`.

In this test file I'll add a small `Read` helper that seeds the output with "stale". It returns "<missing>" or "<too large>" for the failures, and a separate marker if bytes survive a failure. That keeps each assertion one line and makes the empty-on-failure rule checked everywhere. The tests should pin down that missing and empty differ, that directories and absent folders read as missing, and that the bound is inclusive at 100 bytes but refuses at 99. The publish-retry test keeps its shape: the newest content wins, the write stays pending while blocked, and nothing is left pending once it lands.